The URLSession HTTPS test file has grown beyond data-task behaviour. It also checks download-task temporary files and the refusal of unsupported schemes and untrusted servers, so it pulls in file-system, path and TLS-trust headers it otherwise has no use for. I want this file to cover only session and data-task behaviour, with download and trust coverage living with the rest of those concerns. Nothing that is checked today should be lost. The listing test also repeats a check right after a wait that already asserts the same condition, and that repeat should go.

Right now this test file does several unrelated jobs. Most tests drive data tasks against an HttpsTestServer through fetch and check status, headers, cancellation, timeouts and per-host connection limits. Two tests stand apart. DownloadTaskHandsOverATemporaryFileThatIsRemovedAfterTheCompletion uses the download helper and then checks the returned location with fs::isInside against paths::tmp() and with fs::exists. RefusedSchemesAndUntrustedServersFail checks that an ftp URL fails with -1002, and that clearing the extra CA via net::setAdditionalTrustedCAFile gives urlerror::kServerCertificateUntrusted without the server ever seeing the request. These two are the only reason the file includes FileManager.h, Paths.h and TLSTrust.h, and the only reason it imports testing_support::download.

I plan to take both tests out of this file and drop the includes and the using-declaration that only they need. URLError.h stays, because the remaining tests still compare error codes. fetch, HttpsTestServer and urlOf are still used, so those stay too. The coverage must not vanish. The download temp-file check and the scheme and trust checks need a home next to the other download and trust tests. I probably have to create or extend those test files and check that the build picks them up. I'll move the tests as they are, without rewriting them, so their assertions stay the same. That includes the detail that the body string is declared before the server, because the handler reads it on a server thread.

The trust test has an edge case to keep wherever it lands. It changes process-wide state by setting the additional trusted CA file to empty, and then restores server.caFile() before it asserts anything. That restore has to run before any assertion can return early, or later tests in the same binary would lose trust in the test server. So the restore-then-assert order must move along with the test, and its new file has to use the same test server support.

In ListsUnfinishedTasksWithTheirDescriptionsOldestFirst, the EXPECT_EQ(cancelledCount, 2) after EXPECT_TRUE(waitUntil(... cancelledCount == 2 ...)) adds nothing. When the wait succeeds the equality already holds, and when it fails the EXPECT_TRUE has already reported it. I'll remove the repeat. gate.open = true still comes last, so the held handler is released.

I considered leaving the two tests here and only splitting the includes. That doesn't match the goal, though: file, path and trust behaviour would still sit inside a data-task suite. Afterwards I'll check that the remaining tests still build without the removed headers and that nothing left in the file refers to fs, paths or net::setAdditionalTrustedCAFile. In the new location the tests should still pin down the same things. A download hands over a file under the temporary directory whose content matches the body, and that file disappears soon after the completion handler returns. An unsupported scheme fails with -1002. An untrusted certificate fails with kServerCertificateUntrusted and no request reaches the server.